On Linux the report's IP address line often shows a loopback address, because the host name's entry can list a loopback address first, and the report takes only the first address. When the version command leaves no text to read, the version line is missing on systems that could still name themselves. The report should show the machine's real network address and a version line whenever the platform can give one.

Today `Host::LookUpHost` returns only the first IPv4 address of the entry, or nullopt when there is no entry or it holds no address. The report prints that first address. A hosts file line can map the host name to a loopback address ahead of the real ones, and nothing in the interface lets the report pick another. I will make `LookUpHost` return every address in the resolver's order, with an empty vector for "no entry". The report's second look-up then checks `empty()`. I will also add a way to list the machine's own interface addresses, each with an up flag and a loopback flag. The code that chooses the report's address can then probably prefer an address that belongs to a live, non-loopback interface. On Linux that list comes from getifaddrs. Windows returns an empty list, because its resolver already answers with the machine's addresses. The fake host in the tests needs a list of addresses per name and a configurable interface list.

Separately, I will add `SystemVersionLine`, which returns the system's name and release in the shape of the version command's line, with its line feed. The report can use it when the "ver" file gives nothing. Windows returns nullopt so its report keeps "Windows". How the report falls back to it still needs a look. Tests should pin down three things: a loopback first entry gives way to the interface address, an empty look-up still prints the "No IP Adress" text, and the fallback version line is used only when the version text is missing.